The chip tool's production line drives one station at a time: --simulate gives one simulated chip on COM1, and `line` runs on that one port. A bench with several fixtures needs several stations side by side, each on its own COM number, each finding its own chip's speed (or taking --speed), all writing to one audit file and one summary. `line` should take --stations (for example 1,2,3 or 1-6). For testing without hardware, the tool should offer simulated stations on COM1 up to COM N (1 to 6) through --simulate-line N. The --log file should still hold every link's traffic in time order.

Today ChipSession holds a single std::unique_ptr<SimulatedStation> m_station. When --simulate is given, start() creates that station, starts it through a QString out-parameter, and assigns its device path to COM1. The TrafficLog is built over m_link.traffic(), so it sees only the session's own link. station() takes no argument and returns the one station. That layout cannot describe several stations, and a log tied to one link's record cannot follow several workers talking on several ports.

For the stations I am replacing the single pointer with a std::map<int, std::unique_ptr<SimulatedStation>> keyed by COM number. It stays declared before m_link for the reason the old comment gives: the stations have to outlive the link, which may hold one open. start() works out how many to create, 1 for --simulate and otherwise m_options.simulateLine, then loops from port 1 up to that count. Each station is started, its device path is assigned to that port, and it is moved into the map. If one fails to start, the error stays a PortError with the same text. Setting up the ports in one loop keeps --simulate as the case of a single station rather than a separate branch. The 1-to-6 bound belongs to option parsing, so I still need to check that the parser enforces it. station(int port = 1), with a const overload, looks up the map and returns nullptr for a port with no station. The default keeps the existing calls station() working.

For the log, I am adding a shared TrafficRecord, m_programTraffic, created in the constructor's init list and handed to the link through m_link.setProgramTraffic(). The TrafficLog then writes from that record instead of from m_link.traffic(). Worker links for the other stations can be given the same record, so --log gets every link's events in time order. programTraffic() exposes it for them. It is declared before m_link, though the order does not matter here: the constructor passes it to m_link only in its body, when every member already exists. Sharing the record is simpler than merging separate per-link records after the run.

Several moves elsewhere bring edits here too. failurewords.h and simulatedstation.h now live under production/ and sim/, because the line workers will need them outside the tool. The exit codes become a scoped ExitStatus, so every ToolError here names ExitStatus::UsageError, PortError or FileError. start() and open() now return Result<void, QString> instead of filling a QString out-parameter. portName() and where() hand off to FailureWords::portName and FailureWords::where over m_ports, so the worker stations word their ports the same way the session does. The text "COM%1 (%2)" and "at %2 bauds" should survive that move; I need to check that in FailureWords. In the header I also move the refreshPorts declaration below mark() and heardSince(); that has no effect on behaviour.

Edge cases. When simulateLine is 0 and --simulate is off, no station is created and the ports are untouched, as before. A --port assignment given for a COM number that also gets a simulated station is overwritten by the simulated device, just as COM1 was before. A failure partway through the loop leaves the stations started so far in the map, and the session's destructor cleans them up.

Tests should pin down the following. --simulate-line 3 gives devices on COM1 to COM3, station(2) is not null and station(4) is null. --simulate alone still gives exactly station(1). With --log, traffic from a second link sharing programTraffic() appears in the log file. The --audit and --log conflict messages and their usage status stay unchanged.